Most calculator windows now work in decimal numbers, but the test suite still treats a long list of them as "binary" windows. It lets their answers miss by one unit in the last figure as an expected failure, and it leaves them out of a second data-driven test. Real errors in those windows can therefore pass unnoticed. Every window should be held to the exact answer. The tests should also pin specific cases that binary arithmetic used to round wrongly, such as exact ties and a sixteenth figure carried over the half, so those errors cannot come back.

Right now the random-draw test collects each wrong answer together with its shown and true texts. If the window is in `binaryWindows()` and every miss passes `withinLastPlace`, it calls `QEXPECT_FAIL` before the `QVERIFY2`. A second data function also skips any case whose window is in that set, along with cases that have `choose` or `adjust`. The set names frmAverageMass, frmMass, frmMassEnergy, fmrMoles, frmHalfLife, frmEquilibriumConstant, frmFaradays and others. Those windows now read their boxes through `number()` or `Num::toReal` into `Num::Real` instead of `binaryNumber`, `extended` or plain doubles. The tolerance no longer protects anything and only hides real errors, so I am deleting the set, `withinLastPlace` and the `misses` bookkeeping. The only exclusion left in the data function will be `choose || adjust`.

Holding these windows to exact answers exposes weak spots in the oracle itself. The `pow` helper falls through to `bmp::pow` on the wide values. The equilibrium-constant window raises concentrations to drawn powers, and some draws probably land far outside anything a double can hold, where the wide power is also slow. I am adding a guard first. When the absolute value of e times log10 of the absolute base is over 100000, `pow` returns `made(0, true)`, which I take to mean "no answer to compare". This assumes the `true` flag marks the value as not a number, and the comparison code needs a check that it treats that as a skip rather than a match.

The two average-mass oracles hard-code the percentages and fractions rules. I am folding them into one `average` lambda. It sums weight times occurrence over pairs, and when the occurrences add up to more than 3/2 it divides by 100. The fractions case draws two occurrences of at most 0.75 each, so it never crosses 1.5. The percentages case draws three of at least 1, so it always does. That gives the same results as before for current draws, and it follows a sum-based rule that I still need to confirm against what frmAverageMass itself does.

fmrMoles gets a new case, "moles to grams, weight typed", with shape Double. Its `prepare` step puts "1" in txtMoles1 so the chosen units answer to an amount, clicks optMoles1 and optMoles5, and selects row 78 of lstList1, which is gold. The drawn weight in txtMoles2 then overrides the element's weight, so the test checks any weight of up to sixteen figures instead of only the table's values.

The fixed `figure` checks are the real regression pins. I am adding iron from 3.0E+12 g of iron(III) oxide, where the true value is 2,098,292,284,281.12495... and a double carried the sixteenth figure over the half. There are three exact ties of moles times the standard weights of gold and manganese that long double missed. The last is a half-life quantity that halves 23456.7890123457 to the tie 11728.39450617285, which must round to 11728.3945061729. Each pins a shown text exactly, so any slip back to binary arithmetic in those paths fails visibly.

After this, every window in the old set runs in the data-driven test. A failure there is a plain failure, and the message still lists up to eight wrong draws. If some window still fails by one place, that window has not really been converted, and the fix belongs in its code, not in a new tolerance.